Every command processor class, including AdpPatrolReadCp and AdpCCSchedulingCp, declares its own static create and commandIds pair. Each copy has to be kept in step with the token it handles. Registration should instead follow from stating the handled tokens once, next to the class, so a new processor cannot get it wrong.

Right now AdpPatrolReadCp and AdpCCSchedulingCp derive directly from CommandProcessor. Each declares a static create(unsigned short kind) returning a CommandProcessor* and a static commandIds() returning an ArrayList<unsigned short>*. The same boilerplate repeats across the other processors, among them boot drive, perf mon, PCI info, time, property and BBU. The token each class serves lives only in those out-of-line definitions, so nothing in the header says which command a class handles. I'll have each class derive from a CRTP template, CpFrame<Derived, tokens...>, that supplies create and commandIds from the token list.

For these two classes the tokens are TOKEN_ADPPR and TOKEN_CC_SCHEDULING. The header then needs CpFrame.h and Parser/TokenIds.h instead of CommandProcessor.h. process and the destructors keep their override markers. That is only valid if CpFrame sits on top of CommandProcessor, which I still need to check. The old create and commandIds definitions in the source files have to go, or they will clash with the template's members. Whatever registers processors must keep calling create and commandIds as before. A test should check that each class reports exactly its token through commandIds and that create yields an instance of that class.